Cancelling a segmented sieve over a long window takes too long to take effect. While the primes below 2^16 are crossed off, the stop request is never checked, so a cancelled sieve keeps running through all of them. Cancellation should be noticed promptly during that phase too.

Right now `segment_sieve::sieve` first crosses off every prime in `small_primes_` up to `root = isqrt(high)` in a plain range-for. Only afterwards, in the block loop starting at `SMALL_LIMIT + 1`, does it check `stop.stop_requested()` and throw `cancelled()`. For a wide window each `cross_off(p)` is expensive, and with thousands of small primes the first phase alone can run a long time with no check at all. I want that loop to check the stop too, but polling an atomic-ish token on every tiny prime is wasteful. So I turn it into an index loop and check only when `i % 64 == 63`, i.e. once every 64 primes, throwing `cancelled()` exactly as the block loop does. The `p > root` break becomes part of the loop condition, so termination stays the same.

Because the first check only happens at index 63, a sieve needing fewer than 64 small primes never polls in this phase. That is fine because it is cheap. A test should request a stop before calling `sieve` on a large window and expect `cancelled` to be thrown. Another should confirm that uncancelled results are unchanged.